Typing in the browse grid should keep the quick search alive. Today, when a user types a letter, digit, space or sign while the grid has focus, the quick search's timer is not restarted, so the search state can lapse mid-typing. Character keys should restart that timer. Navigation keys, Enter, function keys and Ctrl/Alt/Meta chords should leave it alone.

The event filter on list_.dbgBrowse already catches KeyPress and passes Ctrl+arrow chords to SortKey. Every other key falls through without touching Sort->tmrSok, so typing in the grid never restarts the quick search's timer. I will add a check after the SortKey call: if the key types a character, start tmrSok. Calling start on a running QTimer restarts it, which gives the rearm behaviour I want. I decide "types a character" from the event text rather than from key codes, because key codes would miss things like Ø typed with Shift. The rule is: no Ctrl, Alt or Meta modifier, the text is not empty, and its first character is printable. That admits space and digits and rejects Return ("\r"), Ctrl+C ("\x03"), arrows and F2, which have no text. Alt+a has the text "a" but is still rejected because of the modifier.

I make the check a static member so a test can call it directly. The header needs a forward declaration for QKeyEvent, and this file needs an include for QTimer. The test should build one key event per case, covering a, Shift+Ø, 5, space, Down, Return, F2, Ctrl+C and Alt+a. For each it should assert the static check's result, send the event to dbgBrowse, and assert whether tmrSok is active. It should stop the timer before every case.